When I change an instrument's bus address or name from the Extras tool windows, the main window is never told about it. No record of the change is kept. Each address or name an instrument actually takes should reach the main window so it can be recorded.

Also, picking an address by hand in the address-selection dialog still leaves the earlier "address chosen from a scan row" state in place. That state should be dropped when the user picks a different address.

Today the handlers for the address-setting window and the device-name window only copy the port, converter and current address in. They show the window modally and read back at most the address. Whatever the instrument took inside is lost to the main window. The tool windows share the BusToolWindow base, which now carries an optional onChange callback that takes an InstrumentChange value. So in each handler I set onChange to a lambda that forwards to recordChange before calling showModal. The same goes for the bus-scan handler. I don't use a return value read after the modal closes, because a window can make several changes in one session and each should be recorded as it happens. recordChange itself still needs a look to confirm it exists and keeps entries in order.

The select-address handler has a separate problem. The bus-scan handler sets m.addressChosen so that a row's address, 0 included, stands as given. An address picked by hand afterwards should follow the window's own rule again: an address below 1 is asked from the bus. So I clear addressChosen when window.address differs from m.busAddress. If the address is unchanged, for example when the user cancels, I keep the flag.

Tests should check that renaming and readdressing call onChange once each with the instrument's values. They should also check that a changed selection clears addressChosen and that an unchanged one keeps it.